The options dialog accepts any decimal from 1 to 99 as the default UTM map zone. It also rejects an empty box, which is how a fresh installation has it. It should accept exactly the zones a UTM position accepts, and treat a blank field as "no default", so users aren't blocked.

Right now cmdOK_Click calls modTools::IsDecimalText on the zone text and checks that ParseDecimal gives a value from 1.0 to 99.0. That lets through fractional values like 12.5 and anything up to 99. It also refuses an empty string, so a user on a new install can't press OK without inventing a zone. The default zone is the zone a new UTM position starts with, so it should follow the same rule the position itself enforces. I'm adding a shared check, IsUtmZoneText, to modTools so both places agree and don't drift apart. I'm not tightening the numeric range here because that would still be a second copy of the rule.

A blank or whitespace-only box skips validation entirely. The position will then ask for a zone. I still need to confirm that the position code treats a missing default that way. Tests should check that blank input passes, that invalid zones raise MessageInvalidMapZone, and that valid zones go through.